The sources are formatted inconsistently. Switch case labels are indented in some places and not in others, and some long conditions wrap early while others run long. Tests and benchmarks do not follow one layout either. Every later change therefore carries unrelated whitespace noise, and reviews get harder to read.

I want the effect code, the tracker-row translation, and the tests and benchmarks brought into one consistent style. That means a single line-length limit, case labels flush with their switch, and uniform access-specifier indentation. Playback behaviour must not change in any way.

The effect dispatcher in runEffects is one long switch over the record type returned by readRowPair. Its case labels sit one indentation level inside the switch braces, so every case body ends up two levels deep. The multi-line bodies, such as FxTonePortaVolSlide with its isLaterTick guard and the extra-fine porta cases with their isFirstTick blocks, sit deeper still. Two boolean expressions are also split across lines at a narrower width than the rest of the code uses. These are the mapped check in fxArpeggio and the acts condition in tonePortaStep. Neither split is needed under the line length the project otherwise uses.

Nothing here is a bug. The problem is drift: different parts of the code were written against different implicit style rules. The tracker-row translation in another file has the same indented case style, with several statements packed onto one case line. The tests use a flush "protected:" and hand-aligned tables. I want one set of rules applied mechanically, so that future changes only touch lines that actually change. Under that style, case labels align with their switch keyword. The mapped and acts conditions each fit on a single line. fxArpeggio keeps the initialiser on its own line after "const bool mapped =".

I will apply the reformat as one pass over the affected files instead of fixing style piecemeal alongside functional work. Piecemeal fixes would bury real logic changes in whitespace churn, which is exactly what I am trying to stop. Hand-tuning individual spots is also a bad fit, because the formatter would undo it. The test tables show this: it packs some TrackerCase entries two per line, which I would not choose by hand. I accept that result so the output stays reproducible.

This must stay strictly layout-only in this file. Every case keeps its label, its call and its arguments, in the same order. FxVibratoVolSlide still clears vibratoHold, stores vibratoStep's result in pass.vibrato, then calls modVolSlide. The comment that explains the ignored types stays immediately above "default: break;". The closing braces of the switch and the loop still lead into finalPitchStep. I need to watch the nested if block inside FxTonePortaVolSlide, so its braces still enclose both tonePortaStep and modVolSlide after the dedent. I also need to keep the early return in fxArpeggio tied to the same condition.

Other files move with this in the same way. The tracker-row translation gets the flush case labels, and its one-line if/else pairs split into separate lines. The track tests get the "  protected:" indentation and realigned comments. The benchmark initialiser lists are broken one entry per line. One benchmark line also turns a functional-style double cast into a static_cast, which is a style rule rather than pure whitespace. The value passed to benchmark::Counter stays the same.

For verification, I will rely on the existing suites rather than new tests. The tracker-cell table, the track reader tests and the effect benchmarks should behave exactly as before, with identical expectations. Rebuilding and running them should confirm that no case body or condition was altered in the move. If the project has a format check in its build, it is probably worth making sure these files now pass it. That way the consistency holds going forward.